The native display drivers' ProgIDs are written as literal strings in several places: the class registrations, the serial detection that reports a found module, and the place lookup. They can drift apart. Each driver's identity and settings should be stated once and read from there, so registration, detection and place texts always agree.

Today the serial LCD registers its InprocClass with the literal "Pixtera.SerialLCD". The serial detection code repeats that same string when it builds a FoundModule, and the place code keeps its own copies of the ProgIDs in kI2c, kSerial and kLcdd. The settings header already describes each driver's keys in arrays such as kSerialSettings. What it lacks is one object that ties a ProgID to its settings and to a readable-place pattern. I am adding a DescribedDriver for each native driver: kSerialDriver, kI2cDriver, and the new KernelLCD. The place text can then come from a pattern like "{device}" instead of per-driver code.

In this file the change is small. kClass takes kSerialDriver.progId, so the registered ProgID is exactly the one that detection reports and the place code looks up. The I2C and LCDproc classes change in the same way. A test should check that each registered class's ProgID equals its described driver's progId. It should also check that the "{device}" pattern yields the configured device path.